When the splash screen is reopened as the About box, the only way to close it is to click somewhere on it or press Esc. Nothing on the window says so, and Enter does nothing. Users expect a dialog like this to have a visible OK button that has focus and closes it, and Enter should close it too. During start-up the splash should look the same as today, with status text and a progress bar and no button.

TAboutBox is one frameless splash widget that serves two roles. On the first show (FRunCount <= 1) it shows the FStatus label and the FProgress bar. From the second show on, showEvent hides both and the widget acts as the About box. In that role, keyPressEvent closes it only on Qt::Key_Escape and passes every other key to QWidget, and mousePressEvent handles the click. The dialog has no button at all, which is why it feels unfinished and why Enter does nothing.

I'll create a QPushButton labelled "OK" in the constructor's initializer list, next to the label and progress bar, and give it the object name btnOK. I'll mark it default, connect clicked to QWidget::close, and add it right-aligned at the bottom of the layout. It starts hidden. showEvent already switches the status and progress by FRunCount, so I'll also set the button visible when FRunCount > 1. I'll focus it after QWidget::showEvent in that case, so it really has keyboard focus once shown.

This is a QWidget and not a QDialog, so setDefault alone doesn't make Enter press the button. I'll widen keyPressEvent to close on Key_Return and Key_Enter as well as Escape, still only when FRunCount > 1. During the splash phase those keys keep going to QWidget::keyPressEvent as they do now. The widget keeps its fixed 420×240 size, so the button has to fit in the current layout without pushing things off. The header needs a forward declaration, the FOK member, a btnOK() accessor for tests, and an updated comment on ShowAbout.

Tests should check four things. On the first show the button is hidden while status and progress are visible. On ShowAbout the button is visible and focused while status and progress are hidden. Clicking the button closes the widget. Return and Enter close it in about mode but not during the splash.